Today a failed write to a motor shows a single generic failure text, which does not say whether the motor was silent or kept some other value. The settings window opened after a read that no motor answered gives no sign that it shows defaults. The main window also lacks a status line for the port and its rate, scan progress, the found motor ID and channels, a lost or returned port, and the age of the last answer. These need translatable texts so users can tell what the link is doing and why a write failed.

The texts struct holds one string per message. For a failed write there is only setFailure, and the main window posts it without any detail. The link's writeFailed signal now reports whether the motor answered the read-back, so I can give one of two follow-up sentences. I add setFailureSilent and setFailureOtherValue. Each message then reads as setFailure, a newline, and the matching follow-up. I put that in a small const helper, setFailureText(bool motorAnswered), so the window and the tests build the same string. The alternative is a single text with an argument, but that would force every translation to rewrite the base sentence.

The status line needs its own texts. statusPort takes the port and its rate as %1 and %2. statusMotorFound takes the ID and channels. statusPortLost and statusPortBack take the port. statusLastAnswer takes seconds. The others are plain: statusNoPort, statusScanning, statusNoAnswer and statusIdOutOfRange. settingsDefaultsNote covers the settings window after a read nothing answered. Every language's table probably needs these filled in. The existing fault tests that expect a bare setFailure now have to expect setFailureText(true). New tests should check that the motor-found text follows a language switch.